Class-names files saved as UTF-8 by a modern editor, often with a byte-order mark, now come out garbled, because they are read as Windows-1251. The program should recognise such files and give their names in its own code page. The conversion must agree with the toolkit's Cp1251 conversion so names match everywhere else.

The names reader now treats every file as Windows-1251 bytes. I want to load a file as UTF-8 when it starts with a byte-order mark, or when it is valid UTF-8 and holds a multi-byte character. ReadClassNames then has to hand back Cp1251 bytes. I am writing a small table-driven Utf8ToCp1251 inside the names reader instead of calling the toolkit's ToCp1251. That keeps the images code free of Qt. The catch is that the two conversions could drift apart. A character the code page lacks, or a byte sequence that is no well-formed UTF-8, becomes '?'.

So in the convert tests I add a check that pins the two together. I build a string from every byte 1..255 decoded through FromCp1251, plus a CJK character, an emoji and é, none of which the code page has. Utf8ToCp1251 of its UTF-8 form must equal ToCp1251 of the QString. That covers the whole code page and some characters outside it, including an astral character that the toolkit already maps to one '?'. The test file must include the names header.